Games built on the SDL window layer cannot move the mouse pointer to a given game pixel or ask where it is now. Inside a scaled picture this is hard to do by hand, because of letterboxing, whole-multiple scaling and high-DPI drawables. A game that wants to warp the pointer, for example to snap it onto a button or recentre it, needs the warped position to come back as exactly that pixel in the next mouse event and in a position query. This must hold at any window size where the picture is shown at its own size or larger.

Today the screen only maps one way. MapWindowPoint takes a window point and finds the screen pixel under its centre. It uses the placement's window size, drawable size and picture rectangle, working per axis in MapAxis with 64-bit arithmetic and clamping the result to int32. Warping needs the reverse mapping, and it has to round-trip through MapWindowPoint exactly. Without that, a pointer warped to pixel (17, 9) could be read back as (16, 9).

I'll give each axis a centre-of-pixel inverse. Pixel p's centre lies offset + (p + ½)·extent/screen drawable pixels in, and that is scaled by window/drawable into window units. Keeping everything as one fraction gives numerator ((2p+1)·extent + 2·offset·screen)·window over 2·screen·drawable. I floor-divide it with the existing FloorDivide so that negative values round the same way the forward map does. The input is clamped to ±2^24 so the products stay within int64. The result is clamped to int32 like MapAxis.

Aiming at the centre rather than the pixel's left edge is what makes the round trip exact when the scale is at least one. When the window is smaller than the picture, several pixels share one window point, and the best possible result is within one pixel. If the drawable, picture or screen is empty, I pass the point through rather than dividing by zero. The closed screen likewise returns its input.

The screen base class gets a virtual ScreenToWindow that defaults to identity, and the SDL screen overrides it. The window's WarpPointer and GetPointer then go through ScreenToWindow and WindowToScreen, and the app wrapper exposes both.

Tests should cover the round trip over a grid of pixels plus the far corner, for several placements:
- same size
- bars left and right
- bars above and below
- high DPI
- whole multiple

They should also check:
- the bar offset, where pixel 0 of a 1280×720 window lands 160 units in
- the within-one-pixel tolerance for a half-size window
- the empty-placement passthrough
- an end-to-end warp in a real window that comes back as a Move to the same pixel